The source tree is laid out inconsistently. Brace placement, pointer and reference spacing, and how lambdas inside calls and long initializers are wrapped all vary from file to file. The whole project should be brought to one uniform layout, so that later changes carry only real edits and no layout noise. Behaviour must not change.

In this test file, the replaceFile call inside EXPECT_THROW starts its lambda on the same line as target. The lambda body is then indented against the macro's open parenthesis and not against the argument list. That differs from how the rest of the tree is being laid out. Elsewhere in the same pass, class braces move onto their own line, `Type&` becomes `Type &`, and short bodies get expanded or collapsed consistently. So this hunk puts the lambda argument on its own line, aligned under target, and indents its body from there. Running a formatter over everything is better than fixing files by hand, because hand edits would drift again.

Nothing semantic changes. The lambda still writes "half" to fresh and then throws std::runtime_error, and the assertion still expects std::runtime_error. The copyFileReplacing checks stay as they are. The existing tests are the guard here: they should pass unchanged after the reflow, which shows it is layout only.